The same space-trimming logic (strip only leading and trailing ASCII spaces) is written out by hand in more than one place, including file-name cleaning and date parsing. Collapse it to one shared helper so both places trim identically and stay in step.

In this file, CleanFileName calls a local TrimSpaces in an anonymous namespace. It walks inward from both ends while it sees QLatin1Char(' ') and returns the middle slice. DateFromLine in the date reader repeats the same loop inline. I want one definition that both can use. QString::trimmed() looks like the obvious choice, but it also strips tabs, newlines and other whitespace. That would change which names end up empty and fall back to PackedBytes, so I keep the space-only rule.

I will move the helper to Main::TrimSpaces. The date reader pulls it in through naming/PathHelpers.h, so that header probably needs to declare it. This file needs to include it too, if it does not already. Then I delete the local copy so the unqualified name is not ambiguous. A test should check that only spaces are trimmed and tabs are kept, that an all-space input trims to empty and gives the packed-bytes fallback, and that date text trimmed through the helper still has its inner spaces turned into colons.